The dictionary compiler flattens every article to plain text, so cross-references are lost. XDXF <kref>word</kref>, HTML links to bword://word, and dictd's {word} all end up as ordinary words that a reader cannot follow. dictd and GCIDE sources are also hard-wrapped to a fixed width, so a compiled article keeps ragged line breaks in the middle of sentences. Sources should be able to hand the compiler the links they find, with both the linked text and the word it looks up. Wrapped prose should be rejoined into paragraphs. Line breaks that carry meaning, such as list items, labels, verse, source notes and attributions, must stay.

Right now markupToText walks the text with a tag scanner. It drops every tag, skips the contents of script and style, decodes entities and keeps line breaks. It has no concept of a link: a <kref> or an <a href="bword://..."> simply disappears, and its text merges into the text around it. For Markup::kNone it copies the input unchanged. Nothing here touches dictd braces or wrapped lines, so both problems need new code in this file.

For carrying links I plan to put three control bytes, 1 to 3, into the output text itself: start, optional target, end. The alternative is a side vector of ranges. That would force every text-producing path to track offsets while entities are being decoded and whitespace trimmed at the ends. Inline marks survive that trimming without any extra work, and the consumer can split them out when it writes the set's text. That works only if article text never contains these bytes. So whenever links are requested, any mark bytes already present in the source get dropped, both in kNone mode and in the markup loop. I'll keep markupToText as it is and add markupToLinkedText, with both calling a shared convertMarkup that takes a `links` flag. That way existing callers get exactly the output they get today.

Inside the markup loop I open a link on <kref> or on an <a> whose tag contains a bword:// address. The target's %XX escapes are decoded and it stops at a quote, a '>' or a space. An <a> without such an address must not open a link, because it is usually an external URL. Only one link can be open at a time, and only a closing tag with the same name closes it. Tags inside script or style are ignored. A link still open at the end of the text is closed, so the marks always balance. A kref has no explicit target, since its text is the word looked up. An <a> carries the decoded target whenever that target is non-empty.

markDictdLinks turns {word} into a link and drops the braces. The closing brace has to come within 200 bytes, before any other '{' and before a blank line. Otherwise the brace stays as plain text, and so does "{}". A link that spans a line break gets a target whose blanks and newlines are collapsed, while its visible text stays as written, minus any mark bytes.

joinParagraphs works in two steps. First a pass over the bytes records each line's start and length, its end with trailing blanks trimmed, and its width in characters (counting non-continuation bytes). The width threshold is the longest line, but never below kWrapWidthFloor. Then a line joins the one before only when that one was full: the previous width plus one plus the next line's first word would exceed the threshold. The indentation must also fit. Until the continuation indent is known, it has to be within four columns of the first line's indent. After that it must equal the continuation indent, or equal the item's own indent for list items and labels. markerWidth recognises "1.", "(a)", "- ", the bullet, "Note:", "Syn." and "n 1:". Bracketed lines and "--" attributions stand apart on both sides. Blank lines reset everything. The line vector is thread_local so repeated calls reuse its storage.

The header needs the mark constants, kWrapWidthFloor and the declarations, and a consumer has to split the marks into references; putLinkedText probably does that. Tests should cover GCIDE-style snippets: a hanging first line, numbered and lettered senses with a "[1913 Webster]" line, verse, an indented quotation, bullets and attributions. They should also cover dictd links that are unclosed, empty or span lines, and <a> tags with and without bword.